When an exchange with the platform fails without a usable answer (a time-out, a refusal, a reply too large to read), the French explanation of why is folded into a combined message, and callers such as the main window cannot fetch it on its own to tell the user why a document-management list could not be loaded. Separately, there is no way to end a token during a session without the UI freezing, and no way to forget the login without sending a request. Both are needed so that failures are explained plainly and a token the login does not use can be dropped cleanly.

Today WrapMethod builds w.Message from TransportFailureText(response.Outcome), a line break, and the library's technical detail. Only that combined text survives, together with the status, the status line and the body. A caller that wants the plain French reason, for example to put it under "Erreur lors du téléchargement des types de documents autorisés.", has nothing clean to read. I will keep that reason in a new member, m_StrLastTransportFailure, and expose it through LastTransportFailure(). WrapMethod clears it right after Perform and sets it only on the path where the failure is raised, so it is empty whenever the server answered. ResetLastError clears it too, like the other last-error fields. The member is then declared in the header, with the accessor.

REST_Logout currently sets request.Progress to nullptr. The reason is that at program end the closing check would cancel the request and leave the token valid on the server. That is still right at exit, but a logout during a session, like the adapter's DropToken for a token the login does not use, would freeze the interface for the whole transfer. So I am adding an i_bKeepUiAlive parameter that defaults to false, so existing callers behave as before. When it is true and m_KeepAlive is set, Progress pumps the UI through a copy of m_KeepAlive and always returns true. It never cancels, because that is the point of skipping the closing check. I copy the function object into the lambda instead of capturing this, so the callback does not depend on the object's lifetime while it runs.

The credential clearing at the end of a successful logout moves into ForgetLogin(). That lets the adapter drop the user, password and token locally even when the logout fails or there is no token, and do the same on the document-management client without sending a request. REST_Logout still calls it only on status 200, so a failed logout leaves the credentials in place exactly as now.

Tests should pin several things down. LastTransportFailure() must be empty after an answered exchange and after ResetLastError. It must hold the French text after a raised transport failure, and w.Message must still start with that text. REST_Logout(true) must call the keep-alive during the transfer and never cancel it, and the default call must still run without progress. ForgetLogin must empty the token and the credentials without any request being made.